The min/max summary can only split a row range into columns of equal width. A recorded view's pixel columns are not equal in width. They fall on whatever rows the zoom and scroll happen to produce. So the review graph cannot ask the summary for the extremes under each pixel column. What is wanted is a way to describe columns by their starting rows and get each column's min and max from the summary's finished blocks. Where a column's bounds fall on block bounds, the result should be exact.

Today PlanColumns takes a from/to range and a column count, so it assumes every column covers the same span of rows. A view's columns each start at their own row, given as non-decreasing starts with starts[columns] as the end. I want a second overload that takes that starts array and fills the same ColumnPlan. That way ReadColumns stays as it is and simply consumes the steps. Making callers run the equal-width planner once per column would throw away the coarse blocks that span much of a wide column.

The walk starts at from rounded down to baseRows_. At each row I pick the highest level whose block starts exactly there, is already finished, and ends at or before the current column's end. Level 0 is the fallback. A level-0 block may overhang a column boundary or the range ends. Its step records the first and last columns it reaches, and it fills each of them. So unaligned columns can pick up extremes from neighbouring rows inside those base blocks, but never from further away. A single cursor tracks which column holds a row, because rows only grow. It skips over empty columns where starts repeat. I stop as soon as a level-0 block is not finished yet. I return early when columns is zero or less, or when to ≤ from.

The test should build a summary several levels deep. For columns aligned to block bounds of mixed widths, with a trailing partial range, it should check exact extremes against brute force. For unaligned columns it should check that every row's value lies within min/max, and that both extremes occur within the level-0 blocks around the column. It should cover several series, including a high index, and let NaN results pass the occurrence check.